The main window's layout routine in QtMainView does everything in one long pass. It builds the files box, the delay and correction box, the information box and the progress box, then wires drag-and-drop and adds the boxes to the window. It is hard to read and hard to change one section without scrolling through the others. Please split the building of each box into its own piece, in the order the boxes appear in the window. The window must look and behave exactly as it does now: same widgets, object names, placeholders, captions and tab order.

Today BuildLayout creates every widget in sequence. First the source and target line edits and their buttons go into a grid inside the group box fr1. Next come the delay boxes and write controls in fr2, the read-only info text in frInfo, and the status line and progress bar in fr3. After that the same function loops over the line edits to handle drops and assembles the window. The four boxes share nothing except the member pointers they assign, so each block can stand alone.

I plan to turn each block into a private member that returns its QGroupBox*: FilesGroup, DelayGroup, InformationGroup and ProgressGroup. BuildLayout then calls them in window order and keeps the local names fr1, fr2, frInfo and fr3. That way the rest of BuildLayout, the drop loop and the final layout code keep working untouched. I prefer member functions to free helpers because the blocks assign members such as edSource_, edDelay_, edInfo_ and proStatus_. Passing all of those around would be noisier than the code it replaces. Returning the box rather than adding it to the window inside each helper leaves the assembly in one place.

The call order matters. The drop loop reads edSource_, edTarget_, edDelay_, edEndDelay_ and edStatus_, so all four group builders must run before it. Calling them in the order of the window also keeps widget creation order, and with it the default tab order, as it is now. The header needs the four declarations and a forward declaration of QGroupBox. A test should check that the widgets with the existing object names (ed_Source, ed_Delay, ed_Info, ed_Status) still exist after construction, and that dropping a file on one of the boxes still sets the source.